Several register and list windows (the oil prices window, the alarm editor, the generic code list) each carry their own private copy of the same "network dropped momentarily, close the window and reopen it" text. Some output windows also carry their own copies of "check the network and try again". These messages should live in one shared place, so every window gives the same wording and a change to it is made once.

In the oil window, an anonymous-namespace helper, oilLostMessage(), returns the Korean "네트웍이 순간적으로 끊겼던것 같습니다…" string. save() passes it as the save action's lostMessage, and remove() passes it to DeleteCodeRowAction. The alarm editor has its own lostMessage(), and the code list has codeListLostMessage(). All three have identical text. The print and preview windows have separate helpers such as printLost(), kOutputLost() and probeMessage(), which all return the same "다시 시도하세요" text. The connection-probe module already holds the shared LostConnectionMessage(), so it is the natural home for two more shared messages: one for windows that must be reopened, and one for outputs the user retries.

I'll add LostConnectionReopenWindowMessage() and LostConnectionTryAgainMessage() next to LostConnectionMessage(). Then I'll delete each local helper and include app/ConnectionProbe.h where needed. In the oil window, the namespace stays because priceShown still lives there, and only the one helper goes. The strings have to match the old ones character for character, or users will see different wording. The search-specific "다시 검색하세요" helpers remain local because only search uses that text. Behaviour does not change. A test could check that a lost connection during save or delete in the oil window still shows exactly the reopen-window text, and that a failed probe before printing still shows the try-again text.